Termination signals are handled unevenly. Headless runs and calibration catch only SIGINT and SIGTERM, each with its own global flag. The one-second PTT test catches nothing, so a signal during it can leave the transmitter keyed. A crash also leaves the line keyed, and there is no command that simply releases it, which services could run whenever the program stops. Every mode should end on a termination signal the way its user would end it: transmitter released, output finished, exit status 0. A `--ptt-release` option should release the configured PTT line and exit.

Right now each mode installs its own handler. RunHeadless calls std::signal for SIGINT and SIGTERM once the start button has not failed, and they set a file-level atomic Interrupted. The calibrate code has its own atomic and its own std::signal calls. TestPtt keys the line, calls Windows::Sleep(1000) and releases it, with no handling at all, so a signal in that second ends the process with the line still keyed. Only the window path uses toolkit::TerminationSignals, and it is built after the headless branch has already returned. So the program has three ways of handling signals, and they cover different signals. For the headless run I want SIGHUP and SIGQUIT to end cleanly as well, and probably the shared toolkit object already handles those.

My plan is to build one toolkit::TerminationSignals right after the application object, before any mode branches off, and pass it to each mode. Each mode watches with a callback that sets a local flag. The toolkit comment says a signal that arrives before anyone watches waits for a watcher, so an early signal is not lost. I could leave calibrate with its own std::signal calls, but then two handlers would fight over the same signals. Instead calibrate::run takes a callable in its request and the Session stores it as std::function<bool()>. Its loop and its "calibration interrupted; nothing written" check call that function instead of reading a global. Both globals, the atomic include and the csignal include go away.

In RunHeadless the watch is set at the top of the function, and a small RAII struct calls watch({}) when the function exits. That way an early return while the form is still being set up never leaves a callback pointing at a dead local. The finished lambda reads the local flag. While there I also fix a double report. When the controller has already told the user about a failure, such as a playback device or the watchdog, capture has stopped as well, and an empty StopReason would then add "the capture device stopped" on top. I only say the capture message if nothing has failed yet or if there is a real reason to give. failed is still set to true either way.

TestPtt turns into SetPtt(Ini, Key, Termination). With Key set it keys the line and waits until one second on Windows::ClockNs has passed or a signal arrives, using Forms::RunUntil at 20 ms steps instead of sleeping. After that it always releases the line and reports the device. With Key false it goes straight to the release. That is what `--ptt-release` runs, after a crash or before a service starts again. If no PTT line is set, there is nothing to release, so that case prints a note and exits 0, not 1 as the test mode does. The new option needs a place in TOptionSet, in the parser's option list, in FirstFault's isFlag (it takes no value), in ParseOptions as options.PttRelease, and in the offscreen-platform condition. TOptions also needs the field.

A test should send each of SIGHUP, SIGINT, SIGTERM and SIGQUIT to a real-time headless run during a replay. It should check three things: that the process exits normally with code 0, that the last report written to the cm108 device is the released one, and that the output WAV's RIFF and data sizes match the file. It should also check that the keyed report was written before the state text says ВОСПРОИЗВЕДЕНИЕ.

I still need to look at the calibrate header so Request gets the new member in the position the brace initializer here expects, after the real-time flag.